Parts of the tree no longer match the project's formatting style. Trailing comments in the HotColdGroups struct are out of alignment. The RandomHotColdChoice declaration wraps at a different point than the formatter would choose. Other files have similar drift. A formatter run rewrites these lines and adds noise to unrelated reviews. The sources should be brought back to the formatter's output, with no change in behaviour.

In this header the comments on the hot, cold and warm members of HotColdGroups start two columns earlier than the comment on counts. The declaration of RandomHotColdChoice breaks its parameter list after groups and indents the continuation by one more space than the formatter's alignment. The matching definition has the same wrap. The formatter packs hot onto the first line and aligns the remaining parameters under the opening parenthesis. I am not renaming anything or adjusting wording. I only want whatever the configured formatter produces, so the next person who runs it gets no diff. Hand-tuning a different layout would drift again.

The same sweep touches other places. These include the RandomPickProblem enum comments, the RandomPadPick and RandomTicketLines error construction, the AppContext lambda, the PadRow and WindowRow comments, the CheckTicketFile and PrizeLine declarations, and an include ordering in the smart pick tab. The declaration and definition of RandomHotColdChoice must be wrapped the same way. This is whitespace and include order only, so no new test is needed. The existing build and tests should pass unchanged. A formatter dry-run check over the tree would keep this from recurring.